The QString path helpers cannot be used on raw file names that may not be UTF-8. So the scan walk, unit opening and Trash code each split and join byte paths their own way, and they disagree on edge cases. I want one shared set of byte-level path rules that matches the text rules.

Today the path-text helpers, lastComponent and parentPath, work on QString, and the header says they ignore a trailing "/" and keep "/" as "/". Code below the text layer keeps its own copies. The measure code has parentOf and childOf. The Trash code has a QByteArray lastComponent. openUnit splits names by hand with rfind. These copies drift apart. parentOf gives "/" for a path with no slash, and openUnit's splitting probably mishandles doubled slashes. Going through QString is not an option, because a name that is not UTF-8 would come back changed. So I am declaring string_view forms beside the text ones. The last-component and parent forms return views into the caller's bytes, and the child form builds a std::string.

Every caller then switches over and the local copies go away. The Trash code wraps its QByteArray in a view. The measure map lookups wrap the parent view in std::string. One of the behaviour changes: a relative path with no slash now has an empty parent instead of "/". The paths measure passes in are probably absolute, but that needs a check. A test should pin down a name with a 0xff byte, a trailing slash, "/a" giving "/", "/" staying "/", "a" giving an empty parent, "/a//b" giving the parent "/a", and that joining onto "/" adds no second slash.